When an ADIF field's length can't be read as a number, the reader reports it and stops reading the file. This happens with an empty length, text, a negative value, spaces, or anything above 2147483647, as in <CALL:>, <CALL:abc>, <CALL:-1> or <CALL:2147483648>. Every later record in the log is then lost. Instead, a length that is no number should be reported and that field skipped up to the next "<". The rest of the record and every later record should still be read. A length that runs past the end of the file should still end the reading. One typo shouldn't cost a whole log's score.

Today, a length that isn't a number from 0 to 2147483647 gets the finding "length '…' is not a number from 0 to 2147483647; reading stops here" and the reader stops. The test that pins this lumps those cases together with the genuine overrun case, a length of 2147483647 that "runs past the end of the file". Those two are different problems. An overrun leaves no reliable place to resume. A garbage length still leaves the tag boundary intact, because the field's data ends where the next "<" begins. So I'll split the handling. A bad number is reported with "field read past up to the next <", and its data is skipped to that character. An overrun still stops the reading. I'd rather not guess a length, such as treating the bad value as zero, because then the data bytes "QY2CD" would be parsed as tag-less junk. Scanning to "<" matches how ADIF is laid out.

The edge cases are the empty length, letters, "-1", values just over and far over the limit, and a single space. The finding quotes the length trimmed, so " " shows as ''. That's why the test builds the expected text with Trim from base/text.h. Dropping CALL leaves the record without a call, so the record should still get "record without CALL, not scored". Its other fields, BAND and MODE, must be read normally, and the next record must be scored. That next record is line 2, so the expected contact is kContact with its leading line number replaced by 2. The header comment that describes length handling needs the same update.

In the tests, I'll keep the two overrun cases in a renamed test. A new test will loop over the bad lengths and pin the exact two findings and the surviving contact.